When I'm on the frames panel or the new-frame panel, the editor shows no list of the project's frames. I want a frames window that shows them as icons or as a list, following the view option. It should appear with those panels, hide on the others, and close when the editor closes.

The main window class holds one panel at a time and owns the player's title window through a unique_ptr in m_testRun, with an accessor, testRunWindow(), for tests. There is no window listing the frames yet. I'll handle the frames list the same way. I forward-declare frmFrames in the header, keep it in a std::unique_ptr member m_frames that the constructor creates, and add a const accessor, framesWindow(), so tests can reach it. The list is a separate top-level QWidget rather than a widget inside the stacked panels. That keeps it beside the menu the way the view option expects, and ownership through the unique_ptr gives it a clear lifetime.

Elsewhere, ShowMenu shows the list for panels 2 and 10 and hides it for the rest. Before showing, it passes the current project and the icon style. Toggling either view-option radio button updates the style live. closeEvent closes the list if it is visible. Tests should check that framesWindow() is visible only on panels 2 and 10, that its icon style follows ViewOption(0), and that it is not visible after the menu closes.